The plug-in drain benchmark is not a fair comparison. The model just reads each file and deletes it. The plug-in run also has the master write a full copy of every package into the output folder. The plug-in / model ratio therefore charges the master's file writes to the plug-in. The plug-in run should only count the bytes the master receives, as the model does, so the figures compare like with like.

Today BM_Plugin builds a PollClient on scratch.Out(). Each claimed package's parts are streamed into that folder through the client's PartWriter, which writes a temp file, closes it and renames it, adding "~2"-style suffixes on name clashes. The model's loop renames each file to a lock name, then opens, reads, closes and unlinks it. So the plug-in's files_per_s includes a create and write per file that the model never pays for. PollClient is gaining a DiscardContent switch, which passes an empty dir to PartWriter so the part is only counted. I turn it on right after constructing the client. That is cleaner than pointing the output at a throwaway folder, which would still cost file-system work. The header comment should say that the master now counts bytes rather than storing a copy. One edge case: a confirmed package is then gone for good, which is fine here because the benchmark never inspects the output. Discard mode also returns before SafePartName, so the refused-name check is skipped.

I also want to see where a poll's time goes. When the XPRINT environment variable is set, each poll prints out.M_FirstBlockMs and out.M_Ms to stderr. Unset, it costs only a getenv per poll. A test should pin down three things in discard mode: the output folder stays empty, polls are still claimed and confirmed, and the part byte counts still match the files.